The degradation banner should come from the render the page just answered, not from reader diagnostics read back later. Page concerns such as updating the outline and re-running an open find should stay with the page, not pass through the document to its window host.

Right now `Document::readerDidRender` takes the full heading vector. It logs the count and calls `syncDegradationBanner()` with no argument, which probably asks the reader's `lastRenderDegradation()`, a value pulled from `diagnostics().lastRendered`. Then it forwards the headings to `host_->documentDidRender`. The document never uses the headings beyond counting them. The banner depends on reader state that may not match the render being reported. I'll have the reader pass a small outcome instead: the heading count plus the degradation message, taken from the reply itself. `lastRenderDegradation` and the host callback can then go.

`syncDegradationBanner` has to take the optional message. `PageReader` builds the outcome from `RenderedPayload`. `DocumentPage::ReaderEvents` updates the outline and notifies the find bar directly, after the document handles the render. I'll also drop the `pendingFragment()` accessor from the document's header. Some callers may still use it, so that needs a look. In the fake reader, `rendered` should take a count and pass its stored degradation. The events test should check the log line "渲染完成：2 个标题" instead of host-recorded headings.